Writing files today gives callers only a bare yes or no. When a write fails, nobody can tell whether the disk is full, the file hit a size limit, or something else went wrong, so users get no useful message. Hitting the process's file-size limit even ends the program outright. Larger outputs also cannot be written a piece at a time with errors tracked, or flushed durably along with their folder. I want writing that reports why it failed, survives crashes once flushed, and lets tests make a write fail partway through on demand.

Right now the only write path is the internal WriteAll(int fd, bytes) helper behind WriteFileBytes and SaveLines. It loops over ::write, retries EINTR, and advances past short writes. On any other error it just returns false, so errno is discarded and the caller cannot tell a full disk from a quota or a file-size limit. The public functions take the whole content in one call, so a caller producing output in pieces has nowhere to keep an open file and an error state between calls.

I am adding a small move-only file object to the platform layer. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and closes in its destructor. It offers Write, Sync and Close, plus a byte counter and an error enum. I am not simply adding an out-parameter to WriteAll, because streaming callers need the error to be sticky. After the first failure every later Write, Sync and Close returns false, and Error() keeps the first cause, so a caller can write many chunks and check once at the end. errno becomes an enum in exactly one function: ENOSPC and EDQUOT map to disk full, EFBIG to file too large, and everything else to a generic I/O error. Failing to open is reported separately as kCannotOpen.

The edge cases need precise contracts. Write on an object that is not open returns false without touching Error(), so a default-constructed object still reports kNone. Close returns true when nothing was open and nothing had failed, and false if an earlier call failed even though the close itself succeeded. Move assignment closes the old descriptor and ignores the result, and it leaves the source not open with its state reset. For durability, Sync does an fsync of the file, and a separate folder-sync function fsyncs the directory so a newly created or renamed name survives a crash. A file system that cannot flush folders at all should count as success, since nothing more can be done there. EFBIG only reaches the caller if SIGXFSZ is not killing the process first, so there is a function to ignore that signal, called once at startup before other threads run. Callers also need <cstdint> for the uint64_t counters in the header.

For tests I want a seam that makes writes fail after a given number of bytes with a chosen cause. To keep it from leaking into unrelated files, each arming gets a new generation. A file records the generation that was armed when it opened, and only files from the current generation count against the budget. The budget is a shared atomic counter claimed with compare-exchange, so files on different threads draw from it consistently. The write that crosses the limit is cut short at the limit, and the next attempt fails with the armed cause. Clearing the seam turns it off.

Elsewhere, WriteFileBytes and SaveLines should probably move onto the new object so the errno handling lives in one place; that needs a look. The startup code that should call the signal-ignoring function also still needs checking.

Tests should pin down several things. A CP932-named file reaches the operating system converted. An older, longer file is truncated. Empty writes are harmless, and BytesWritten matches. A file in a missing folder refuses every call and keeps kCannotOpen. For each injected cause, the write stops at the limit, the cause sticks, and a file opened before arming is unaffected. Descriptors are not leaked, which can be counted through /proc/self/fd. A real file-size limit set with setrlimit should yield kFileTooLarge rather than a dead process.